The merge command's usage errors are hard-coded English strings, while the tests now expect Chinese messages such as the "（用法见 qytxt-cli --help）" pointer. The merge messages should come from the same shared CLI wording as the other commands, so the tool speaks one language consistently.

Today runMergeCommand checks three things and reports each through usageError with a fixed English sentence. It rejects a missing or empty --output value, an empty operand list, and any operand that is an empty path, which would otherwise read as the end of the list. The dispatcher, the option reader and mergeInputs are moving to shared text constants wrapped in said() in the same way. If merge keeps its own literals, a user sees English in some places and Chinese in others. I'll include cli/cli_texts.h and swap each literal for said(texts::kNeedsOutput), said(texts::kNeedsInput) and said(texts::kEmptyInput). The checks and their order stay as they are.

I'm leaving the fprintf line that prints mergeInputs problems as it is, because those messages now come already translated. The usage test should pin that each case exits 2, that stderr starts with "qytxt-cli merge: " and ends with the usage pointer, and that no out.txt is written.